When a selection names a whole water system and its rivers cannot be listed because memory runs out, selecting rivers should fail with an error the way the page reports it. It should not let an allocation failure escape from the selection code.

Right now appendSelectedRivers returns void. For a single river code (kSmallestRiverCode and up) it pushes one entry. For a smaller code it asks collectRiverCodes for every river of that water system, then pushes each one with a colour from colorIndex when `automatic` is set, or with `color` otherwise. A large system can make that vector, or the pushes into `rivers`, throw std::bad_alloc. Nothing catches it, so the exception escapes instead of becoming the failure the page shows. I'll make the function return DrawResult like checkStream and its neighbours. I'll wrap the water-system branch in a try that catches std::bad_alloc and returns Kind::RiverListNotAllocated. The single-river branch and normal success return an empty result.

Every caller now has to check the result and stop on failure. Those callers probably sit in the selection parsing and still need a look. The header comment should say that this failure follows the page. A `<new>` include is needed for bad_alloc. After a failure, `rivers` and colorIndex may already hold part of the water system. Callers should treat the selection as failed rather than draw it. A test should force an allocation failure and expect RiverListNotAllocated, and check that normal codes still return an empty result with colours unchanged.